The situation tests for saving a reservation only check each row's dates, series links, repeat settings and objects. They never check the display columns a save also writes: list date, customer text, persons, reserved objects, letter text, repeat text, state and the mutation stamp. A save could leave any of these stale or wrong, for example on a series child or after a series is rebuilt, and the tests would still pass. Each written row should be checked against its own period and objects. A repeat count below one should also be covered, and it must still save a single reservation.

Today `situations` runs `SaveReservation` on one input and compares `Dump()` with an expected list of lines. Each line holds the key, the date and time span, the parent, the interval, the count, two flags and the object keys. That covers the structure well. It never reads the text columns the list and the letters show, such as `ListDate`, `ListClient`, `LastName`, `ClientFX`, `Persons`/`ListPersons`, `ObjectsCount`, `ListReserved`, `ReservedLetter`, `ListRepeats`, `State`/`ListState`, `MutUser` and `MutDate`. Those columns are copies that the save has to recompute for every row it touches, series children included. Whether it does so is untested.

I could widen `Dump()` to print those columns, but then every expected line in every case would carry long texts, and rows the save does not touch would need them spelled out too. Instead I add a second check. The fixture's rows carry the customer text "Old, Text", so any row whose `ListClient` differs was written by this save. I select those rows in key order. For each one I work out the expected values from the row itself: the begin and end short times joined by " - ", and the object texts from `tbl_ResvObjects` mapped through a small table of the fixture's four objects. The fixed values come from the input and the user: "Berg, Anna", "Berg", customer 5, persons 4 in both columns, state 2 with "Bestätigt", "Anna Admin", and today's short date. `ObjectsCount` is expected to be the object count minus one. `ReservedLetter` is expected to be "Saal (" followed by the objects and a closing parenthesis.

The helper returns either the written keys joined by spaces or a sentence naming the first row that disagrees, with the actual and the expected text. That way the `QCOMPARE` failure says directly what is wrong instead of just showing mismatched lists. Returning the keys also checks which rows were written, not only how. In "whole series, interval and count kept", the expected keys are 20, 21 and 23, with 22 left alone. The cancelled 23 is still rewritten.

The repeat text is passed in per case, since it describes the whole series and is the same on head and children. "Keine Wiederholung" applies for singles and for rows saved alone. "Wöchentlich, 4 Reservationen" applies for a weekly count of 3, and "Täglich, 3 Reservationen" for the daily series with count 2, so the text counts the head too. The rebuilt series with count 1 should read "Wöchentlich, 2 Reservationen" or "Täglich, 2 Reservationen". Setting a series to none must reset its text to "Keine Wiederholung".

I also want a case for a count below one. A new reservation with interval 4 and count -2 should end up as one row 24, stored with interval 1 and count 0, and showing "Keine Wiederholung". That pins down that a negative count neither builds a series nor leaves a weekly interval behind on a single row.

Two new columns go into the data table, `written` and `repeats`, and every existing row gets values for both. `situations` fetches them and compares right after `Dump()`, before the orphan check on `tbl_ResvObjects`. One thing to confirm while writing the expected lists is that `VLocale::ShortTime` on the stored dates gives the same text the save writes. Otherwise every `ListDate` comparison fails for a formatting reason rather than a real one.